Under DTLS, each incoming datagram is copied into a memory buffer before the engine reads it. Datagram boundaries are not kept this way, and the copy is extra work on every packet. The DTLS engine should read each datagram whole, straight from where the socket put it. A datagram should be gone once read. TLS should keep its buffered stream.

Right now vpn_ssl_setup gives both TLS and DTLS a BIO_s_mem input with eof_return set to -1. ssl_read_callback then BIO_writes every received chunk into it and warns on a short write. For TLS that fits, because the stream has to carry over across socket reads. For DTLS, though, a memory BIO is a byte stream, so it does not model datagrams. The engine also pays for a copy it does not need. What I want is a source BIO whose read hands over the one datagram the callback currently holds. To feed it, the vpn struct gets two fields, dgram_in and dgram_in_len. The callback sets them, runs ssl_flush, and then clears them. That way the engine never keeps a pointer into the socket buffer after the callback returns.

The read copies min(len, room) bytes and clears the datagram, so whatever does not fit is lost, which is how a datagram socket behaves. When no datagram is held, the read sets the retry flag and returns -1. BIO_CTRL_PENDING reports the held length and FLUSH returns 1. The callback tells the two modes apart by BIO_method_type, so TLS keeps the mem path as it is. Tests should cover a handshake over DTLS, a second read in the same flush getting retry, and a datagram larger than the reader's room being cut off.